Running `aqtool runs` on a text file that is not all UTF-8 should still print valid UTF-8 JSON. Such files include a Latin-1 draft or a file whose last character was cut off. Each byte that starts no valid sequence should become one U+FFFD. Every valid character should pass through literally, not as an escape. Emphasis runs should keep their boundaries. Consumers of the JSON must be able to parse it whatever the input bytes were.

The project is settling on one UTF-8 codec that every reader of stored text goes through. Its rule is that each invalid byte becomes exactly one U+FFFD. `CleanValue` already follows it, and so does the XML escaper's Word mode. The `runs` command writes JSON, and I have no test for it with malformed input. I probably need to check that its output path decodes by that shared rule, rather than passing raw bytes through or letting a JSON serializer escape non-ASCII as \u sequences. Checking only that the output parses would miss either fault. So the test asserts that `CleanValue(run.Out)` equals `run.Out`, which shows the output is already valid UTF-8. It also searches for the literal bytes of an em dash and a four-byte emoji, which shows they are not escaped.

The test input mixes several cases. Latin-1 bytes sit in plain text and inside a `*...*` emphasis run. A valid three-byte and four-byte sequence are included. At the end, a three-byte sequence is cut short by the newline, and that must give two replacement characters, one per byte. The expected runs pin down where each U+FFFD lands and that emphasis splits the line into three runs with flags 0, 1 and 0. That matches the codec test's case of a sequence cut short by ASCII. I include `model/msText.h` for `CleanValue`.